When a fit fails to converge, or some of its random starts do not reach the best log-likelihood, the report gives no reason. The multi-start summary gives only a count of starts that reached the best log-likelihood. A user cannot tell whether the search stalled, hit its iteration limit, was stopped, or could not start because a start's implied covariances were not positive definite. The outcome should state the search's own reason in words, so users know what to change.

Today fit_outcome passes an int into best_fit, and best_fit fills in only how many starts reached the best log-likelihood. The starts text becomes "N of M starts reached the best log-likelihood". Whatever best_fit learns about the other starts is thrown away, and only the best result's fields survive. I will replace that int with a StartCounts that also counts starts that could not begin and starts that did not converge. The starts line then adds "; K could not start, the covariances they imply not being positive definite" and "; K did not converge" when those counts are nonzero. For the fit itself, the non-convergence warning should carry the search's stated reason after "the fit did not converge: ". The fit's own warnings are produced elsewhere, and best_fit's signature changes, so both still need a look.

The test should fix the wording of each reason as the user reads it. Data made of identical constant rows should make the search stall with "no step lowered the objective". A max_iterations of 3 should give "reached its limit of 3 iterations". A stop callback that always returns true should give "was stopped". A start with a negative variance, var-y0=-1, plus 10 random starts, should report the positive-definite failure in the starts line. I will search the starts line and the warnings together, so the test does not depend on which one carries each message.